Pictures whose files carry an embedded ICC colour profile look wrong on screen today. The viewer shows the raw pixel numbers as if they were sRGB, so wide-gamut or otherwise tagged images appear washed out or shifted in colour. The view should convert from the file's profile to sRGB for display, in both fit-to-window and original-size modes, without altering the picture's data.

Right now DisplayCopy::scaled builds a smoothly scaled RGB32 copy for fit-to-window and caches it by source data, size and revision. In original-size mode, ClientArea::paintEvent draws the exposed rectangle straight from wrapPicture(picture). Neither path looks at the file's ICC profile. So I need the profile on ViewDrawing, as a span that stays valid as long as the picture, filled from the file metadata in Application::paint. DisplayCopy then needs a way to be told the profile on every paint. If the profile really differs from the last one, the cached copy has to be cleared, because the revision check alone would keep serving a copy made under the old profile.

For the scaled copy I convert after scaling, so the transform runs over a window's worth of pixels, not the whole picture. For original size I can't convert the full picture on every paint. Instead I copy just the exposed source rectangle, turn it into RGB32, convert it and draw it. When no conversion applies I keep the old direct drawImage path, so untagged pictures cost nothing extra. A test should check that changing the profile drops the cache, and that an empty profile leaves the output untouched.